A parameter file cut off partway through its last line can still pass the check as well-formed. For example, a value 3000 cut to 300 reads as a valid record, and a wrong value is then sent to the drive. A record without its line end should count as truncated.

Today CheckRecord flags the last, unended line as truncated only when it has fewer than three fields, or when the third field is blank after trimming. A cut that lands inside the value leaves a shorter number that parses fine, so the record is accepted with a wrong value. The digits alone can never prove that a record is whole. Only the line end can. So any record without its line end is kTruncated, and the check happens before the fields are even split.

This has consequences I have to carry through. A well-formed file without a final line feed, or one whose line ends are lone carriage returns, now counts as truncated. The CR-only case used to be kFieldCount and now becomes kTruncated on line 1. The header and fault comments should say that a record needs its line end. The tests need a "cut inside a value" case and the updated CR case. The sendable example built from an unended save has to keep its line end.